Scanning a long WAV file second by second is slower than it needs to be. Today each block is read from disk and then analysed before the next read starts, so the disk sits idle during analysis and the analysis waits on the disk. Reading should run alongside the per-second analysis so large files finish noticeably faster. The scan must still deliver exactly the same per-second callbacks in the same order, and must still report a read failure for truncated or unreadable data.

Right now `WaveFile::ScanSeconds` seeks the stdio stream to `header.dataOffset` and loops over `fread` in blocks of about `kBlockBytes`, rounded to whole frames. Each block goes to a `SecondScanner` until `durationSeconds * sampleRate` frames are used up. Everything runs in lockstep on one thread. A short `fread` returns `ReadFailed`, and so does a missing file or a `byteRate` of zero or less. The cost is simply that I/O and analysis never overlap.

I'm moving the read-and-feed loop into a separate `TwoLaneScan` built from the raw descriptor (`fileno`) and the header. One lane fills blocks while the other feeds the scanner. `ScanSeconds` then just checks the file and calls `Run(onSecond)`. I'm not adding read-ahead inside the existing loop, because keeping the loop here would tangle buffer hand-off and error handling into `WaveFile`. Since only the header prefix still goes through `fread`, the `setvbuf` comment needs updating. With `_IONBF` set, the descriptor's offset after `Open` sits just past the prefix. The new scan must therefore position itself at `dataOffset`, probably with positional reads, rather than rely on the stream's offset. That also makes a second scan of the same file work. The `byteRate <= 0` guard has to move into `Run`, and that still needs checking. The frame count, channel-sized frames and `<algorithm>` usage move with the loop.

Tests should pin down a few things. The per-second callbacks must match the old sequential output exactly, including a final partial block and a zero-duration file. A file truncated mid-data must give `ReadFailed` without hanging the other lane. A zero `byteRate` must still be rejected, and calling `ScanSeconds` twice must give identical results.